The survey-taking API client reads a reply body to its end however large it is. A server that sends a huge reply, or one that never ends, makes the client keep buffering until memory runs out, and the request never resolves. Survey-taking replies should have a size ceiling. A reply of exactly that size must still be accepted. Anything larger, and any body that never ends, should fail as a network error of "data length exceeds maximum". The failure's log line should name the limit that was passed so the cause is clear when reading logs.

Today the survey-taking client puts no bound on the size of what it reads. Opening a session or submitting responses keeps reading until the server closes the body. The other clients are getting the same treatment: the remote log, the event reporter, and intercept definitions each fail at their own limit with `URLErrorCode::dataLengthExceedsMaximum`. The log line for the event reporter's failures reads "passed its limit of N". So the survey-taking client needs its own public `SurveyTakingApiClient::maximumReplyBytes`, enforced by the shared network layer rather than by code in the client. The limit has to be public because tests, and probably callers, refer to it by name. The bound should come from the client's requests, not from one global value: a survey reply carries real data, while a log or report reply is only an acknowledgement and can be held much smaller.

The boundary has to be exact. A body of exactly `maximumReplyBytes` succeeds and one byte more fails, so the check must reject only when the running count goes past the limit. An endless body must also be cut off at the limit, not read until the connection gives up. Both the open and the submit routes should carry the limit, not just one of them.

The test should check several things. It pads a valid `{"sessionId":"FS_1"}` reply with spaces to exactly the limit and expects "FS_1" back. The same reply padded to the limit plus one should fail with the too-large error. Scripting endless bodies on both the sessions and responses routes should make both open and submit fail the same way. It should then find exactly three "Network request failed." lines, each with an `error` metadata value containing the limit's digits. The emulator needs an `endlessBody` reply option for this, and `<algorithm>` is needed for `std::ranges::any_of`.